The favourites list in the New Document dialog looks wrong. Each entry's icon is drawn straight onto the list background, so it blends into the row and is hard to pick out. The file name sits right next to the icon, and the row height comes from a fixed per-item size hint. The list should look like the intended design: each favourite's picture sits in a small square cell on the tooltip background colour, and the file name starts at a consistent indent further to the right. Rows should have a uniform height. Selection highlighting has to keep working and the name must stay readable when a row is selected.

Right now FillFavourites builds a QListWidgetItem for each favourite from FavouriteIcon(kindText) and the display name. It gives each item a size hint of QSize(0, 18) and sets the full path as the tooltip. ListBox1 draws these with its default delegate, which uses a 16x16 icon size and extended selection. So the icon is drawn straight onto the list background with the text right beside it, and the only control over layout is that per-item height hint. A plain QListWidget can't place a coloured backing cell behind the icon or indent the text by a fixed amount.

I'll give ListBox1 a small QStyledItemDelegate subclass. In paint it calls initStyleOption and keeps the icon. It then clears the icon and text on the option copy and lets the view's style draw CE_ItemViewItem. That way the background, selection and focus stay native, and I don't repaint them myself. Next it fills an 18x18 rect at the row's left edge, offset by 2 and 1, with ToolTipBase, and paints the icon inset by one pixel inside it. Last, it draws the DisplayRole text 40 pixels in from the left, vertically centred. The pen is HighlightedText when the row is selected and Text otherwise, so the name stays readable on the highlight. I could set the background colour on each item or make composite pixmaps, but that puts the colour into the data and won't follow palette changes. A delegate keeps all of this in the view.

sizeHint returns the base width plus 40 and a height of 20, which fits the 18-pixel cell with its 1-pixel top offset. Since the delegate now decides the row height, the setSizeHint(QSize(0, 18)) call in FillFavourites has to go so the two don't conflict. The list already has setUniformItemSizes(true), so one hint covers every row. The delegate takes ListBox1 as its parent, so it is owned by the list. When option.widget is null, the style falls back to QApplication::style(). Tooltips come from the items, so they should still show the full path. I need <QPainter> and <QStyledItemDelegate> includes.

I'll check by eye or with a screenshot. The cell should appear behind every icon, including the default file icon used for unknown kinds. Text must not overlap the icon. Selected rows should show highlighted text, and extended multi-selection plus the Delete button should still work on the same items. Long names should probably be checked too, since drawText does not elide them.